Starting the engine has three problems. If the engine does not know its library's own directory (empty or relative, such as "."), Start still clears a temp/ folder, which may be the one in whatever directory the host runs in. A Start right after a Stop also clears temp/ while received files from the previous run are still being checked, so their final move fails. And resolving the host name for the hail can block the service thread that Stop and IsHailing wait on. Start should refuse to run without a known directory, leave in-flight files alone, and not stall the service thread.

Right now Start reads the engine limits from module_directory_ and then calls ClearTempDirectory unconditionally. It never checks that module_directory_ is a real, absolute location. An engine built with "." or a relative path therefore clears temp/ relative to the process's working directory, which may belong to something else. The clear also ignores file_threads_. A received file that is still being checked after a Stop has its temporary file deleted under it, and the later move fails with "Error occured moving file". Separately, StartServers runs on the service thread and constructs the MulticastServer there. Its Start builds the hail, and BuildHailMessage resolves boost::asio::ip::host_name() through a resolver on the run's io_context. That call blocks on the name service while setup is still in progress, and Stop and IsHailing wait on that thread.

For the directory, I check it before anything touches the filesystem. If module_directory_ is empty or does not begin with '/', I log an error and throw a QuellorException with a new code, -131. That happens before limits are read or started_ is set, so the engine stays idle. I prefer refusing over falling back to some default, because any fallback would again be a directory the engine cannot claim as its own.

For in-flight files, I poll file_threads_->RunningCount() in 1 ms steps until it reaches zero or a deadline passes. The deadline is settings_.AckTimeout milliseconds from now, which I take to be the fresh settings at that point, though that is worth confirming. If threads are still running when it passes, I skip the clear and log at Info level rather than deleting files out from under them. Waiting without a bound would let a stuck check hang Start forever. Clearing anyway is the bug itself. A leftover temp/ is the cheapest outcome.

For the hail address, I add a static MulticastServer::ResolveHostAddress. It uses its own io_context, because no run exists yet. It returns the first IPv4 address, or 0.0.0.0 when there is none, and throws when the name does not resolve. Start calls it on the host's thread, and only when UsingHailingServer is set. The address goes into a new constructor parameter, so BuildHailMessage just uses host_address_. I considered resolving inside StartServers or the constructor, but both still run on the service thread. A failure to resolve used to surface inside the hailing setup, not as an exception from Start. To keep that behaviour, I carry the error text into the service lambda and rethrow it as a runtime_error at the top of the hailing try block in StartServers. That way it probably goes through the same handling as before. The lambda captures both strings by value, since Start's locals do not outlive the call.

Other places need updating too. The header needs the new signatures of RunServiceThread and StartServers. MulticastServer's header and source need the new parameter and member. Its doc comments should now say that resolving blocks and belongs off the I/O thread. The error-code list needs the -131 entry. Any other code that constructs a MulticastServer will need the extra argument, which still needs a look.

Tests should pin down two things. First, for "." and "relative/dir", Start throws with code -131 and IsStarted stays false. Second, with a file check held open by a gated move, Stop followed by an immediate Start must still be pending after about 100 ms. Once the gate is released, Start completes, the engine is started, and no "Error occured moving file" is logged. The existing StartClearsTheTempDirectory test should keep passing, since with no running file threads the clear still happens.